The trailing comments in the header's FileInfo and Drive structs are aligned by hand, and the spacing no longer matches what the project's formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

In FileInfo, the comments after size and mtime are separated by two spaces, and the comment after error is padded with five spaces. In Drive, root, label and device each carry their own padding. The comment after text lines up with those, while the one after fixed sits one space after its semicolon. The formatter aligns trailing comments differently: runs of consecutive commented lines share one column, and that column is one space past the longest declaration in the run. So size and mtime need a single space, and error, which stands alone after the id and attributes lines, needs a single space too. In Drive, root, label and device close up to one column. The fstype line has no comment and breaks the run, so fixed and text form their own pair, and text gets padded out to the column that fixed sets.

I am only reflowing whitespace, not rewording comments or moving members. Field order and default initialisers stay the same, so layout and ABI are unaffected. Other sources probably need the same formatter pass, covering struct comments, one-line function bodies that get split, and long expressions that get wrapped. Since nothing behaves differently, no new test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.